Restoring categories from a list creates a category bundle for every listed entry whose bundle is missing, whatever its name. An entry that was never a category, with no numbered name and no preferences file, still gets a bundle and a fresh preferences file. Restore should make a bundle only for something that really is a category: a numbered name, or one whose preferences file already exists. Other entries should be refused with "ERROR: Category does not exist or is damaged." and skipped, matching how repair treats the same case, so a stray list entry cannot create a category.

Today `restoreCategories` settles leftover folders once, then walks the list. For each entry whose bundle is present it calls `finishPresentCategory`. For each absent one it stages a bundle at `bundlePathForIdentifier` and creates the preferences file if `categoryPrefsExist` says it is missing. Once a valid identifier comes out of the entry, nothing asks whether the name is a category. So any entry whose bundle is absent ends up with a bundle and a preferences file. Repair is getting the same guard, and restore should follow the same rule: make a bundle only for a numbered name (checked on `entry->directoryName` with `isNumberedCategoryName`) or for one whose preferences file is already there. Anything else gets the "does not exist or is damaged" message and `continue`, before any staging.

I compute `hasPreferences` once, before the check, and reuse it when deciding whether to create the preferences file. That avoids a second look that could give a different answer. I place the check after the present-bundle branch, so categories that are already there keep going through `finishPresentCategory` as before.

At the same time I move the preference lookups onto the preferences folder held by `ToolContext`. `finishPresentCategory` now takes the context instead of a bare `FILE*`, and it still takes `out` from it for its messages. It checks `preferencesFileExists(context.preferences(), ...)` and calls the context-taking `createPrefsFile`. `settleLeftoverFolders`, `createEmptyPreferencesFile` and `batch.publishAll` all get the context or its preferences folder, instead of reopening `kCategoryPreferencesFolder` by path. The related helpers elsewhere already take the context, so these calls have to change to match.

A numbered name without a preferences file still gets both the bundle and the file. A non-numbered name with a preferences file gets a bundle and no new file. A test should cover these cases:
- A non-numbered entry with neither bundle nor preferences prints the error and leaves nothing behind, while restore still returns true for the rest of the list.
- A numbered entry with neither gets both the bundle and the preferences file.
- A non-numbered entry whose preferences file exists gets its bundle published.
- A present bundle is finished as before.